The program's --help names the scenario reference and the examples, but not the help pages, so a user cannot tell where those pages are. Help should also name them. From the build tree it should give the checkout's real contents page. From an install it should give the installed copy. A lone copy with no data folder should still say where the pages are kept.

Today --help points at docs/scenarios.md and the examples and says nothing about the help pages. I want one more entry, printed in the same style as the others: two spaces of indent, on its own line. The path depends on how the program was found. In the build tree the data folder probably links to the checkout's resources, so I should resolve the contents page through that link and print the canonical path. That way the test can compare against fs::canonical of QF_RESOURCES_DIR/help/contents.html. For an install, the page lives under PREFIX/share/quillfen/help, and the installed-docs test checks that contents.html is really there as a regular file.

The edge case is a binary copied to a place with no data folder beside it. It must not print a made-up path. Instead it should say in words that the pages are resources/help/contents.html in the source tree, installed in PREFIX/share/quillfen/help. The tests should pin down all three cases: build tree, installed, and lone copy.